When a saved network is opened in the network editor and its device descriptions have changed since it was saved, some stored choices no longer fit. Examples are an extra slot, a module that is no longer offered, or parameter values whose records no longer line up. Mismatched parameter values are dropped without a word. The user should see a single warning when the editor opens, with one line per lost choice naming the device number, device name and slot. Every device should still load with the description's defaults where its choice was lost.

The loader already collects a TNetLoad_Issue through Lost for a lost module, lost submodules and a lost access point. TNetwork_Editor::Show turns each of these into one line of a warning. Apply_Parameters is the exception. If the stored group count differs from the subslot's ParametersList, it simply returns. If one group's parameter count differs, it skips that group with `continue`. Either way the user never learns that their values were replaced by defaults.

I will add a Lost_Values kind to NetLoadIssue. Apply_Parameters will then receive the position, the entry, the issue list and the slot number, so it can report the same way as its neighbours. Lost has to move above it. The behaviour itself stays as it is: the description's defaults are kept, the device is not refused, and the other groups still get their values. The detail names the subslot number. For a group-count mismatch it adds the two counts; for a per-group mismatch it adds the group name.

Show needs a case for the new kind, using a new text 1157 filled like the submodule text. The project test's match on "slot fewer" probably has to widen to "fewer", because the new details may be worded differently. The editor-level test should save two devices from one description, one with an extra slot and one whose slot 1 names a module that is gone. It should then pin down three things: both devices remain, exactly one warning appears, and that warning has two lines in device order, each starting with "Device N (name)" and carrying the slot and module where relevant.